When a loop pass ends, the pause before the next pass currently starts counting only once the restart work gets to run. Any time spent before then is added to the silence, so the gap between passes comes out longer than the configured repeat delay. The pause should be measured from the moment the pass actually ended.

Right now `waitThenRestart` schedules the first step after `repeatDelay - mostEarlyStart` seconds, counted from when it runs. `restartAheadOfTheOutput` then waits `mostEarlyStart` minus the clamped output delay, counted from its own run. Each wait is relative to "now", so any lag stacks onto the pause: the time between `handleBoundaryReached` and `waitThenRestart`, and a late first timer. I want both deadlines anchored to one fixed point, which is when the pass ended. So I record `m_scheduler.now()` in `handleBoundaryReached` into a new `m_passEndedAt` member. Both schedules then go through a helper, `untilAfterThePass(seconds)`, that returns the time left until that point plus the given offset. The second deadline becomes `repeatDelay` minus the clamped output delay, now absolute rather than a relative wait.

I use the scheduler's clock rather than a wall clock so that fake schedulers in tests stay consistent. A deadline that has already passed should clamp to zero, so the restart fires at once and never gets a negative duration. A test should advance the scheduler between the boundary and the restart. It should then check that `finishRestart` still lands at `repeatDelay` minus the output delay after the pass ended.